Today the check for whether two paths are the same folder gives only yes or no. A folder that cannot be compared, for example one that is missing, looks the same as a different folder. Clearing the target should leave alone any folder that cannot be told apart from the source, and should report why it skipped the clear.

IsSameFolder gives a bool. ClearTargetFolder returns early only when it is true, so any comparison that fails counts as "other folder", and clearing goes ahead. I am replacing it with CompareFolders, which has three outcomes: kSameFolder, kOtherFolder, kCannotTell. ClearTargetFolder then skips on both same and cannot-tell, and records which case applied in ClearResult so the run can report it. I prefer this to having IsSameFolder return true on failure. That would hide why the clear was skipped, and the source-view test now expects a message saying the target was not emptied because it is the source folder.

In this test file I update SameFolderComparesIdentityNotText to the new enum. The roundabout path through sub and .. compares as kSameFolder, an unrelated new folder as kOtherFolder, and a missing subfolder as kCannotTell. The comparison probably leaves a probe file behind, so I also assert that `other` is empty afterwards, which means no probe is left over. That needs the test_hooks and run headers included.